The doc comment on CoordSysToPrj has one line that is probably too long for the header's formatting or column limit, and its wrapping does not match the rest of the block. Rewrap the comment so it fits, without changing its wording or the declaration's behaviour.

The comment above CoordSysToPrj explains how a MapInfo-style CoordSys clause becomes a .prj text. Its closing sentence says what `clause` holds and that Bounds and extra numbers are ignored. The line that ends with "Bounds are ignored," is noticeably longer than the lines around it. It probably reaches or passes the column limit the project's formatter or linter enforces, so the block would keep being flagged or reflowed.

I will only move the line breaks. "Bounds are" stays on the first line, "ignored, and so are numbers beyond those the projection takes (with a note), as GIS" goes on the next, and "programs read such clauses." finishes the sentence. The text stays word for word the same, and the declaration, the namespace, and the earlier comment lines stay as they are. Because nothing functional changes, no test needs to change. It is enough that the build passes and the formatter or lint check accepts the block.